The readable-frame count and silence count of the echo line are kept the same way in several places: the per-sample path, the staged run, and the block-run feedback writes. Each copy repeats the same grow-and-clamp steps. I want one shared definition so the paths cannot drift apart, because a mismatch would change which old echoes can still sound.

Right now writeBlockRun adds a frame per sample, capped at call.usable. On a nonzero peak it resets silent, and otherwise it counts silent up to call.usable and clamps frames to run.silenceLimit[j] once silent reaches that limit. processSample does the same steps, but applies the limit only when x is zero and tapCountRamp is not smoothing, and it computes that limit in place. I'm moving the steps into one inline helper, echo::growLine, which takes frames and silent by reference along with peak, usable and a limit. In processSample a limit that does not apply becomes INT_MAX, so the clamp never fires there and the condition stays with the caller.

For writeBlockRun I pass run.silenceLimit[j] directly. The order is important: frames grows before the silence check, and a nonzero peak returns early. A test should show that frames and silent after a silent stretch, and after a sample with a peak, match what the old code gives, and that run.endWritten does not change.